Every leaf expression kind (collection, constant, buffer, variable, group aggregate and iterator) has its own copy of the same destroy and size code: the kind check, the internal-error line, clearing StructID and freeing. Any fix has to be repeated in each copy. I want one shared behaviour, with each kind's error line unchanged.

Collection_Expr_Destroy and Collection_Expr_Size, and their counterparts for the constant, buffer, variable and group kinds, all do the same thing. Each checks Expr_IsKind against its kind. On failure it reports "Internal error in <name>: Expr E = NULL or invalid!" through Script_InternalError and returns 0. Otherwise destroy zeroes StructID, frees the node and returns 1, and size returns sizeof of its node struct. Only the kind, the struct size and the function name in the message differ. Those become parameters of two shared helpers next to Script_InternalError. The name comes from __func__, so it cannot drift from the real function name, which it matches in every copy today.

Script_InternalError takes a finished string, so I format with printf("Internal error in %s: ...\n"). It prints the same line Script_InternalError would. Expr_IsKind already rejects NULL, so a null pointer still gives the error and a 0 return without touching memory. Each kind's wrapper must pass its own kind constant and node type; a wrong pairing would misreport the size. A test should pin the exact error text for a null and a wrong-kind node, the 0 returns in both cases, and the correct size for each kind.